When breaching depressions, a pit on a flat that already reaches lower ground or an outlet across its own level still gets a channel cut. For example, a flat at 5 beside an edge cell at 0 gets trenched. Such pits already drain, so they should be left unchanged, whatever the maximum breach length.

Right now every search from a pit ends at its target, a lower cell or an outlet, and calls carve. carve lowers the path onto the straight line from the pit's level to the target's level one step beyond it. The unlimited mode skips the search only through on_inert_flat. That check requires the flat to hold no cell below w and to hold an outlet. So a flat that touches a lower cell, like (2, 1) .. (2, 3) at 5 beside the ring cell (2, 4) at 0, is searched. It reaches (2, 4) without rising, and carve then lowers (2, 2) and (2, 3). That is needless damage, since the final flood would grade the flat anyway.

The search already knows the accumulated cost when it pops the target. Skipping carve when that cost is exactly 0 covers a path across the pit's own flat, and also a path down a channel cut by an earlier breach. It needs no extra flood. I also widen the unlimited-mode flat shortcut to flats that touch a lower cell or hold an outlet, so they are labelled once. The bounded-length path probably ends at the same carve points, but that needs a look. The test should build this 5×5 grid and run with max_length 3 and with the maximum uint64. It should use no depth limit and fill_remaining false, and check the output equals the input exactly.